The dataset classes (TField, TDataSet, the blob stream mode and seek origin enums, EDatabaseError) live under a "pdb" name: their headers sit under pdb/ and their types are in namespace pdb. That name no longer fits what the layer is. Callers, including the ODBC blob stream, the query class and their tests, should reach it as "dataset", both in include paths and in the namespace. Behaviour stays unchanged.

TmBlobStream's header includes pdb/DataSet.h and pdb/MemBlobStream.h. Its constructor, Seek and its members are typed as pdb::TField, pdb::TBlobStreamMode and pdb::TSeekOrigin. The class has no logic of its own that depends on the name. It only refers to the data set layer. So once that layer is reached as dataset/ and namespace dataset, this header has to follow. I switch the two includes to the dataset/ paths and requalify every type. The public shape does not change: the same constructor arguments, Read/Write/Seek/Position/Size, and the same field_, mode_ and position_ members.

The same rename runs through the implementation: the "not a long column" check, the read-mode write refusal and the negative-seek "Invalid stream position" throw all become dataset::EDatabaseError. It also covers TmQuery's header and the SQLite query tests. I keep the message texts exactly as they are. A leftover pdb:: anywhere would simply fail to compile, so a full build catches every missed spot. The existing blob stream tests keep pinning the behaviour: Seek(-3, End) followed by ReadRest giving "99;", a write that is cut at its end giving "hello!", and the throw when writing outside edit or insert state. They only need the new qualifiers.